In the About box, the home-page address can only be followed with the mouse. A keyboard user cannot Tab to it or open it, and a screen reader has no name to read for it. The address should be reachable with Tab from the OK button. Enter, Return or Space on it should follow the link the same way a click does, and the box should stay open. It should also be visibly marked while it has the focus, and it should announce the full address.

Right now TForm2's event filter on Label1 reacts only to MouseButtonRelease, which calls Label1Click. That asks the prompt ("Connecting to Internet!") and opens the home page's index.htm. The label uses the default focus policy, so the focus chain probably skips it. Button1 is both default and autoDefault, so Enter anywhere closes the box.

I'll give Label1 Qt::TabFocus and an accessible name equal to kHomePageUrl. I'll order the tabs Button1 then Label1 and put the initial focus on Button1. In the filter, Return, Enter and Space call Label1Click and return true. Consuming the event matters: if it reached the dialog, the default button would fire and close the box. I'll keep the existing mouse path. On FocusIn and FocusOut I'll toggle the underline on the label's font so keyboard focus is visible. Other keys and other objects still fall through to QDialog::eventFilter.

The test should loop over all three keys. It should check that OK has focus first and that the next tab-focusable widget after it is Label1, and that the accessible name is the URL. It should then press the key on the label and expect exactly one prompt with that caption, one opened URL, and the dialog still visible.